When a sleep or kids alarm rings while the window is minimised, hidden in the tray, or showing another view, nothing brings the window forward. If no sound can play, the user may never notice the alarm. Ringing alarms should put the window in front with the right view on screen, unminimised and still maximised if it was. Where the window stays out of sight, the desktop should show a notice that opens the window when clicked.

Today MainWindow implements ViewHost, but views have no way to ask for the window or for a desktop notice. The ViewHost base is gaining two virtuals, RaiseView(DateView*) and Notifier(). The header needs their overrides, a forward declaration of DesktopNotifier, and a notifier_ member. In the .cpp, RaiseView looks up the view's name in views_ and returns if there is none. It switches with ShowView only when the name differs from viewName_. It clears the minimised bit from windowState and keeps any other bits, so a maximised window stays maximised. Then it shows the window if hidden, raises it and activates it. The notifier falls back to tray_->showMessage only while the tray is visible. A clicked message brings the window to the front.

GoToday should dispatch once. When the calendar grid sits behind another page, its ShowDate already hands the date to every view. I'll count DispatchDate calls in dispatches_ and skip the second dispatch if the count moved. Tests through FakeHost should check that a ringing view ends up in the raised list and that FakeNotifier recorded the notice.